Every cell in a sheet currently carries its own string object, even when it holds a number or nothing at all. Grade tables are mostly numbers, so a large sheet spends much of its memory on empty strings, and the cells are bigger than they need to be. Cells should stay compact while text cells keep behaving exactly as before. Writing, rewriting, emptying, clearing, sorting, copying a sheet, and shrinking then growing the row or column limits must all leave each text with its own cell, with no stale text appearing anywhere.

Right now the Cell struct holds a QString text, a double number, a CellKind and a uint32 format. setText stores the string in place and sets the kind to Empty or Text depending on whether the string is empty. setNumber clears the string. clearRange overwrites cells with Cell{}. setMaxRow and setMaxCol just resize the vectors. Because the QString sits inline in every cell, a table made up almost entirely of numbers still pays for a string member per cell. That is the cost I want to remove.

My plan is to move the texts into a side pool, texts_, and give each Cell a uint32 index that only means something while kind is Text. I'll put the fields in the order double, uint32 format, uint32 text, kind, so the struct packs tightly. There is another option the code almost invites: the sheet already interns formats, so I could intern texts the same way, with hashing and dedup. I won't. Texts are mostly unique student names and comments, and dedup would turn every rewrite into reference tracking. A plain pool with a free list, freeTexts_, is simpler. A text cell owns exactly one slot, and copying a Sheet copies the pool along with the cells, so a copy's edits never reach the original.

Ownership runs through two helpers. storeText takes a slot only when the cell isn't already Text: it reuses the top of the free list or appends a new slot, then writes the string. Rewriting a text cell therefore writes into the slot it already has. releaseText does nothing unless the cell is Text. Otherwise it resets the slot's string to free its memory, pushes the index onto the free list, and marks the cell Empty. Every path that drops a cell or changes its kind has to call it. That covers setNumber, setText with an empty string, per-cell clearing in clearRange, and the cells cut off by setMaxRow and setMaxCol before the resize. Without that last one, the slots would leak. When the whole sheet is cleared, rows_ goes away, so I can clear texts_ and freeTexts_ outright instead of releasing slot by slot.

The readers need updating too. text() returns textOf(cell) only for Text cells, keeps formatting Number cells with generalQText, and returns an empty string otherwise; it can no longer just return the member, because the index of a non-Text cell means nothing. number() parses textOf as well. fitColumnWidths elsewhere reads text length and has to switch to textOf. Sorting moves whole Cell values around, and each one carries its index with it, so sort3 should keep working unchanged. I still need to check whether any other code builds or copies Cells directly, or reads the text field itself.

Edge cases I'm thinking about. A number cell that gets text takes a fresh slot. Text turned into a number releases its slot before the number is set. Empty text on an Empty cell does nothing. Shrinking maxRow and then writing into the revived row must not bring back the old text. That holds because the released cells are destroyed by the resize and new cells start out Empty.

The test should write several texts, replace one with a number, empty another, rewrite a third in place, clear a cell and then write a new text that may land in the freed slot, and check the TSV output. It should copy the sheet, modify the copy, and confirm the original is unaffected. Then it should sort and check that texts stay with their rows, and finally shrink maxRow, write into the cut-off row, grow it back, and check that only the new text shows.